A film UIN read from a collection file is used as-is to build the path of its film file. A UIN holding "/", "\\" or ".." can point outside the collection's "video" folder, or at a subfolder. When that happens the library lists a real but wrong file as the film. Such UINs should name no film, and their fragments and films should appear disabled.

Today filmFilePath returns empty only when productUrl or filmUin is empty. Otherwise it joins the product's folder, "/video/", the UIN and ".mp4", turning separators into "/". The UIN comes from a file made elsewhere, so "../F1" climbs out of the video folder, "sub/F1" reaches into a subfolder, "/F1" only doubles the separator after "video", and a backslash becomes a separator after the conversion. I want filmFilePath to return an empty string for any UIN containing "/", "\\", "..", or a null character. The header says the library, the scenario and the player all find films through this function, so one check there covers them all. Canonicalising the built path and comparing it against the video folder would catch less: "sub/F1" stays inside that folder and would still pass.

Rejecting every UIN that contains ".." also catches harmless names with ".." in them. I accept that, because real UINs are plain codes. The header comment and the loader's rule about bad rows both need updating to say such UINs list the item disabled. The test should put real .mp4 files wherever each hostile UIN would lead. That way only the UIN check can leave the fragment and the film unselectable and disabled. The test should also check that filmFilePath returns an empty string for each of these UINs.